When exporting a report to paper (Excel or PDF) and a folder on the way cannot be created, the error only says «Не удалось создать папку «…».» and gives no reason. The packet export already adds the system's reason. Paper export should report folder failures the same way, with the cause, so users can tell what went wrong.

Today writeReportPaperFile builds the folder chain on its own. It walks rootInfo.fileName() plus levels under rootInfo.absolutePath(), calls QDir().mkdir for each missing level, and on failure sets outcome.reason to the bare «Не удалось создать папку» text. The packet export has its own makeFolders, which uses std::filesystem::create_directory and appends error.message(). That helper sits in an anonymous namespace and throws PacketFileError, so paper export can't reuse it. I could add the error text to the paper loop, but that would leave two copies of the same logic.

Instead I'll make the helper public as makeReportFolders. It is declared in the packet export header, returns an empty string on success or the message plus the system reason, and does not throw. The packet path wraps a non-empty result in PacketFileError. The paper path assigns it to outcome.reason and returns early. Folders that already exist stay untouched. The paper test that compared the exact message must now check only the prefix ending in "».\n", because the system's wording varies by platform.